Re-indexing a product's presets walks every ".fx" file below its folder. Once that walk starts, nothing can stop it, so a processor that is going away has to wait for the whole walk to finish. The walk should stop promptly when asked and return whatever it has found so far.

Today listPresetNames collects every file from allPresetFiles, which calls findChildFiles recursively over the product folder. It then adds each base name once, ignoring case. The whole tree is gathered before the loop runs, so a caller on a background thread, such as the preset searching thread, has no way to break off partway. I'm keeping the one-argument listPresetNames and adding an overload that takes a std::function<bool()> shouldStop, checked before each file. The old overload forwards to it with a function that always returns false. That is why the header needs <functional>.

To make the stop check mean anything, the walk itself has to be lazy. So the implementation moves to juce::RangedDirectoryIterator with FollowSymlinks::noCycles instead of building the full list up front. It returns empty when the folder isn't a directory. Tests should cover three things: a stop after a few checks returns at most that many names, a stop on the first check returns nothing, and a symlink from a pack back up to the product folder still lists each name once and terminates.